The calendar used to pick a day gives no sign of which days hold entries, so finding a day with something on it means clicking through days one at a time. Each day shown on the calendar page that has at least one entry not in the bin should be marked. The marks must match what the user sees right now, including unsaved edits: newly added entries, binned or restored ones, deleted ones and entries moved to another day. Turning the page must stay fast even on a store that covers many years, and a day with many entries should cost no more to check than a day with one.

Right now the context can only fetch one day's tasks through fetchTasks, using fetchStatement against the day index. A calendar page covers a range of days, so one fetch per day would mean many queries and would load every row of a busy day only to learn that the day is not empty. What I want is one statement over the whole range. Day keys are UTC midnights, so consecutive days sit exactly 86,400,000 ms apart. That lets a recursive CTE list each day from :first to :last, and an EXISTS subquery per day can stop at the first matching row with binned = 0 by way of the day index. A GROUP BY or DISTINCT over the range would probably read every row instead.

Unsaved state complicates things. m_inserted, m_updated and m_deleted hold changes the file does not have yet. My plan is to leave out of the SQL every row in m_updated or m_deleted. I pass their m_rowId values as a JSON array bound to :changed and filter them with json_each, which avoids building a variable-length IN list. After that I add, from memory, the days of inserted and updated tasks that are not binned and fall within the range. Deleted tasks drop out entirely. A task moved to a new day then shows on the new day and not on the old one, and a restored task shows up again. An invalid range, or one where last < first, returns an empty set without running the query. Both ends of the range are included.

The header needs daysWithEntries and a static daysWithEntriesStatement, the second so tests and the benchmark can reach the SQL. Tests should check the set before and after each kind of unsaved change, check it again after saving, check a single-day range and a reversed range, and check with EXPLAIN QUERY PLAN that the subquery searches the day index and does not scan the table. A benchmark against raw SQLite should cover page-sized ranges.